The command-line companion decides whether it knows the motion sensor's pet-immunity state by watching for any change to the page's note text. That no longer holds: the page now also writes notes when the state is unknown, when the link ends, or when another device such as a panel is on the cable. A report could then print a state nobody read, and a write could count as confirmed without a read-back. The companion should report a state only when the sensor actually supplied one, and treat a write as done only when the sensor's own read-back after it confirms the wanted setting.

Today the constructor subscribes to the sensor form and sets `sensorStateShown_` whenever "RzRichEdit1" changes. `ReportSensor` trusts that flag. `WritePetImmunity` calls `page.SetPetImmune(wanted)` before `WritePageCommand`. That makes the page show the requested state. It then clears the flag and hopes that only the read-back in this thread's Tick sets it again. Both paths tie "we know the state" to a widget being redrawn, not to the sensor's data. Now the page fills the same text box with explanations of an unknown state: not connected, link ended, or a panel with its firmware version. So any of these would look like a successful read.

I'd rather ask the page itself. It now has a `State()` that can be `SensorState::Unknown`, plus a `StateReads()` counter. `ReportSensor` fails with its existing message whenever the state is Unknown. For the write, I record `StateReads()` before `StartWatching()`. I then hand the command to `page.Request(wanted, ...)`, so the page starts the write itself and I no longer set the state on it by hand. After `WaitForJob`, I count it as a read-back only if the counter moved and the state is not Unknown. The counter matters because a read that happened before the write must not count. The Unknown check matters because the link can end mid-write and probably reset the state. I drop the form subscription and, probably, the `sensorStateShown_` member in the header. The error ordering stays the same: interrupted, link lost, page notices, then a mismatch or missing confirmation.

Tests should cover several cases. A report on a page that was never read, or whose link ended, must fail. A write whose job ends without a fresh read must fail with "датчик не подтвердил состояние", even though the request was for the wanted value. A read-back that shows the opposite value must print that line and still fail. A confirmed read-back must print the line and succeed.